Two-column tables are lost when exporting to Word and text. This covers LaTeX-style {l|c} tables with rules over, under and between their rows and one upright rule between the columns. They come out as loose text rather than a table, because only four of their rules touch and a table now needs more than four. Such tables should be recognised. An axis with its grid lines, which also has four rules, should not be.

Today `WzDocxTableArea::isValidTableLines` accepts an area only when its `tableLineArray` holds more than four rules and the bounds are at least 6 wide and 6 high. A {l|c} table has three rules across and one upright rule drawn once per row. Its top piece stops 3.19 below the top rule, out of reach of the touch test, so the area gathers exactly four rules and is rejected. Lowering the count to four would accept an axis with its grid lines, where three parallel rules all end on one perpendicular rule. So I keep the count rule and add one alternative: among exactly four rules, one must cross each of the other three, which are perpendicular to it. The crossing point has to lie more than 3.1 from both ends of each rule it meets, the margin of the touch test, so the others run on both sides of it. The header comment should say so too.

The unit test should pin down several cases. A column rule through the three across is accepted. One ending 2 short of the last rule across is still accepted. A rule the others end on is rejected, and so is one only 3 in from their ends. One meeting only two of the three is rejected. The transposed case, a row rule through three upright rules, is accepted. A conversion test on a real {l|c} page should yield one table with four rows.